The launcher's first frame is slow, and a large part of that time goes into drawing push-button panels. Fusion caches a panel as a picture keyed on the palette's identity. Every button carries its own resolved palette, so that cache is never hit, and each panel is drawn again as antialiased rounded rectangles. Buttons whose colours match should reuse one drawing of a given size and state. Each button must still look exactly as the base style would draw it with its own colours, and focus marks must keep working.

Today FocusMarkStyle steps in for PE_PanelButtonCommand only when the option has State_HasFocus, going through drawMarked. Every other panel goes straight to the base style with the widget's own palette. Fusion looks up its pixmap cache by the palette's identity, and each button's palette is a distinct object resolved from its parent's. So every button misses the cache and its panel is painted from scratch.

My plan is to route every PE_PanelButtonCommand through one helper. It copies the option into a QStyleOptionButton, or fills just the base QStyleOption part when the cast fails. It swaps the palette for a shared one keyed by the palette's colours, and adds State_KeyboardFocusChange whenever the button has focus, which keeps the focus outline that drawMarked used to force. The key is built from every group and role, as the RGBA value plus the brush style. A palette holding gradient or texture brushes can't be compared that way, so it keeps its own palette rather than risk a false match. The map is mutable because drawPrimitive is const. I'd rather not key on fewer roles, because a colour that Fusion reads but the key leaves out would be a wrong match.

The test has to prove the sharing is invisible. I'll draw panels through the program's proxy style and through a fresh instance of its base style, using red, blue and then red again, both plain and with focus plus keyboard-focus-change, and require the images to match pixel for pixel. The repeated red checks that a cached panel isn't carried over wrongly after blue. A final check that red and blue differ shows the comparison can actually tell colours apart. The group-box and focus-frame paths are untouched.